The About box's links go through an extra asynchronous opener layer. Because of it, a click only turns the link purple later, from a callback, and tests have to wait for that. The shell already hands the target over and returns at once. Links should call the shell directly and update their colour straight away.

Today CExtraCommands owns a CLinkOpener, built from the shell service and held in a unique_ptr. It passes that opener by reference into CAboutDlg, which passes it on to each CStaticLink. On click, the link calls Open with a callback. The callback beeps on failure; on success it sets the visited flag and, guarded by a QPointer, resets the cursor and colour. That machinery exists so a slow handler cannot hold up the box. But the shell's Open already returns at once, so the indirection only adds delay and complexity.

I'll pass IShellOpener straight through: CExtraCommands hands m_context.services.shell to CAboutDlg, and the member, the include and the forward declaration go. In CStaticLink::OnClicked, a false return beeps. Otherwise it marks the flag and repaints right away, with no QPointer needed. The tests should drop the hold/release thread and the waits. Instead they should check that two clicks give the target twice, and that the colour is purple immediately after one click in the modal box.